If dvklog's standard output is one of the archives the run reads, for example "dvklog hello.c >> DVK/hello.c%v", the listing ends up after the archive's last revision, which damages it. With ">", the shell has already emptied the archive. dvklog should refuse with a clear message and status 2, and it should do so before it reads any file, so that no earlier file's listing has already gone into the archive. A working file is never read, so it may still take the listing. The same should hold when the output reaches the archive through a hard or symbolic link.

Right now nothing stops dvklog from writing into the archive it is listing. An appended listing leaves text after the last revision, and any later tool then has to deal with a broken archive. The output can reach the archive in three ways: by its name, through a symbolic link, or through a hard link under another name. Comparing names would miss the two link routes, so I want to compare the identity of the open standard output with each archive the run names. With several files, as in "-1 other.c hello.c", checking each file only as it comes up is too late, because other.c's listing would already sit in hello.c's archive. So the whole command line is checked before the first file is read.

The message follows what the sibling tools say: "standard output is DVK/hello.c%v; not listed", then "dvklog aborted", with status 2. When standard output was opened with ">" rather than ">>", the archive is already empty by the time dvklog runs. The message should then add "(the shell has emptied DVK/hello.c%v)" so the user knows what happened and does not think dvklog did it. The archive is named as the user would find it, even when the output went there through a link. Working files are not read, so "dvklog -h hello.c >> hello.c" must still succeed and append the listing after the existing text.

The test covers four cases. The first appends to the archive by name. The second appends through a symbolic link with another file listed first. The third truncates through a hard link using "-h" and the archive path. The fourth appends to the working file. For the refused cases it checks the exact stderr and status 2. For the refused append cases it also checks that the archive is byte-for-byte unchanged. For the allowed case it checks empty stderr, status 0, and that the file starts with its old text followed by "archive:".